When another program sends a name to the running window (plantora --send-name), a message that arrives over the local socket in more than one piece is lost. The partial first piece gets no answer, and the rest is never put together with it. Names sent in any number of pieces should reach the Common Name page whole and get their answer.

Today the readyRead handler in TCommonNameServer reads up to kMaxMessage bytes. If that chunk has no line break but more bytes are waiting, it returns and drops what it read. If no more bytes are waiting, it goes on to parse the partial text as if it were a full message. So a sender whose write is split across reads either loses the start of its name or gets it parsed cut short. I want a per-socket buffer, kept in a shared_ptr captured by the lambda, that collects bytes until a '\n' arrives or the buffer reaches kMaxMessage. Only then is the message parsed. After the answer, further data on that socket is read and discarded through an answered flag, so nothing is handled twice.

To test it, each run needs its own server name so it does not clash with a user's real copy. That means a sentNameServer option in tShellOptions that is passed through ListenForSentNames, and a matching field in the tMainWindowRun test helper. The test writes five bytes and checks that no reply comes yet. It then writes the rest and checks both the SentNameAnswer and that CommonBox shows "Red Gum".